The requires panel's refresh test assumes the shared-libraries folder is always the home folder. The panel should scan whatever folder the Options panel names, so the test must check against that setting and keep passing if the default location changes.

Today refreshButtonRescansInTheEditor builds a TKestrelvantory in a fresh home and compares the requires panel's d_shared_libs_path with home.Path(). That ties the test to where the default shared-libs folder happens to sit rather than to the rule that matters. The rule is that the requires panel scans the folder the Options panel reports. If the default moves, or Options derives the path in some other way, the test would fail even though the panel behaves correctly. It could also pass when the panel and Options disagree, as long as the panel happens to match the home folder.

I want to compare against window.findChild<TOptionsWidget*>()->Shared_Libs_Path() instead. That means including optionswidget.h and adding a short comment saying why. The rest of the test stays as it is, including the check for two required packages and the refresh-button click. Those still pin down the rescan itself.